The tests check the same things in several places: whether an edit marks a level modified is asserted inside the per-edit undo/redo test, yet nothing checks that undoing back to the saved state clears it. Each behaviour should be pinned in one fitting test.

The per-edit test in LevelDocument loops over every edit case. For each case it sets a title on the document and asserts isModified after the edit, alongside its real subject: that each edit is exactly one undo step and that undo and redo restore the level exactly. The modified flag belongs to the saved-state test, ObserversHearOfTheTitleAndTheSavedStateOnce. That test checks that a document reads unmodified after saving, but not the case that matters most to a user: edit, then undo back to where the file was saved. So I drop the title and the isModified assertion from the loop.

In the saved-state test, after the existing checks, I set a cell and undo, then expect isModified to be false with the message "back where it was saved". The other test files get the same cleanup, each claim kept in one place: a failed save is left to the save tests, and the local bytes helper gives way to fileBytes.